The print preview does not reliably keep its page layout in step with the window. Resizing should re-flow A4 pages into as many columns as fit, zooming should change the column count, "fit two pages" should fill the width, and the highlighted search hit should stay on its text after any re-layout. None of this is covered by tests.

Today the form caches the highlighted search hit as an optional screen rectangle, `hitOnScreen_`. `showHit` computes it once from the current scale and page position. After a zoom or a re-flow into a different number of columns, the inverted box stays where it was while the page moves. I want to keep only a `showHit_` flag and derive the rectangle on demand from `search_.HitRect`, `scale_` and the page's current `ScreenRect`. That way painting and scrolling always agree with the layout, and I also widen the box by one pixel so the inversion covers the last row and column. The form also only watches its scroll bars and `PreviewPanel` for events. I will install the filter on the form itself, probably so a resize of the whole window triggers a relayout. `Relayout` should only take focus when the form is visible.

The test needs the drawing surface at an exact width, so a helper resizes the window by the difference from `PBox->width()`, processes events and asserts the width. At 800 pixels and 100% zoom one A4 column must fit, with the page's left edge at 21. At 50% two columns must fit, at 10 and 399. At 1000 pixels, `FitTwoPages` must give a scale of (1000 − 30) / 1516.